The end-form text ("Plain & Open Ends" and the like) is set on every summary, but it usually stays the same. Setting it still costs an out-of-line call and a comparison against literals whose lengths are unknown at the call site. It should be cheaper on this hot path, with the resulting text unchanged for every end type.

Today `set_end_form_text` lives in this source file. It switches on `d.end_type`. For the three fixed types, a small `set` lambda compares against a literal and assigns only when the text differs. For `special`, it always rebuilds the text from `core::field_text(w.special_end_coils)`. Unknown types leave the text alone. It runs on every summary, including through `set_solid_height`. Since callers in other files reach it only through a call into this unit, the compiler cannot see the literal lengths there or drop the call when nothing changes. I move the switch into the header as an inline function, so each caller compares against literals of known length. The header then needs `<string_view>`.

Only the `special` case stays out of line, as `set_special_end_form_text`. That branch needs `core::field_text` and builds a string anyway, so inlining it gains little. I keep it assigning unconditionally, as it does now. The fixed texts, the leading two spaces, and the `default` no-op must all stay byte-for-byte the same. A test should check each end type's text and that the special text tracks `special_end_coils`. It should also check that an unchanged design keeps its text and that a change of end type replaces it.